The shot pool and the world's ship list each carry their own hand-written code for appending to and unlinking from doubly linked lists. The shot pool has it in three places: appending to the free list, appending to the active list, and unlinking from each. The world has its own append and remove. The copies are nearly identical head/tail/next/prev juggling, and a slip in any one of them would quietly corrupt a list. I want each of these list operations written once and shared. The lists must behave exactly as they do today.

Right now ShotPool keeps two intrusive lists threaded through ShotNode. The free list uses freeNext/freePrev with freeHead/freeTail. The active list uses activeNext/activePrev with activeHead/activeTail. acquire pops the free head by hand. The private appendActive adds to the tail of the active list and also bumps activeCount_. step moves a dead shot onto the tail of the free list and then unlinks it from the active list, again by hand. The constructor sets freeHead and freeTail straight to the first node. World does the same sort of thing with next/prev and head/tail, in a private append and in remove. That is six near-copies of two operations.

I'll add a small templated helper in a shared header, sim/intrusive_list.h. It is parameterised on the node type and on pointer-to-member for the next and prev fields. It exposes append and unlink, both taking the head and tail by reference. Member pointers let one template serve both of ShotNode's link pairs, so the file gets FreeList and ActiveList aliases and World gets ShipList. A base-class list node would not work here. ShotNode sits on two lists through different fields, and the owners keep raw head/tail members that other code reads directly. activeHead is public, for one. So passing the existing pointers by reference leaves every layout and field as it is.

The edge cases have to come out the same. Unlink must handle the head, tail, only-node and middle positions, and must null the node's own links afterwards, as both hand-written versions do. Append must set head when the list is empty and must clear the node's next. In acquire, the node popped from the free head is always the head, so a general unlink is equivalent to the old pop. In step, the order still matters: next is read from activeNext before the node is touched, and appending to the free list first does not disturb the active links. The counters do not belong in a generic list, so activeCount_ += 1 moves inline into acquire. appendActive goes away, along with its declaration in the header, and World::append goes away from World's header.

Tests should exercise acquire and step under these conditions:
- reuse of a freed node;
- removing the first, last, only and a middle active shot within one step;
- checking after each step that forward and backward traversal of both lists agree;
- checking that activeCount_ matches the active list length.

For World, a test should build several ships and remove the head, the tail and the last remaining ship, then check that head and tail end up null.